Three test files each carry their own copy of a helper class that starts a private PostgreSQL test server through scripts/pg-test-server.sh, then stops or halts and resumes it. The copies are nearly identical but have already drifted in member naming and comments. There should be one shared definition in the test support code, so that a fix or change to how these servers are launched is made in one place.

Today each of three test files defines a local OwnServer. Its constructor runs bash on the script with "start", waits up to 120000 ms, and parses TARVEX_TEST_PG_DIR and TARVEX_TEST_PG from stdout with QRegularExpression. It counts as ok only if the exit code is 0 and both match. run() invokes the script with a command and the directory. The destructor issues "stop" when a directory was captured. The copies differ only in member and local names (m_dir versus dir_, pg versus conn), brace placement and their comments. This window test file's copy is the one I'm removing here, together with its QProcess and QRegularExpression includes, which nothing else in the file probably needs. I still need to check that.

I'm moving the class into the support PgServer header and source, inside tarvex::test. The script path goes into an anonymous-namespace helper in the .cpp, so the header doesn't need TARVEX_SOURCE_DIR or the QProcess include. I'm deleting the copy operations, because a copy would stop the same server twice. The callers keep the same interface (ok, conninfo, run), so the test bodies stay as they are, apart from name qualification. Where a caller sits outside tarvex::test, as the spool test probably does, it now needs test::OwnServer. This file probably sits inside the namespace or pulls it in, but I should confirm that it compiles. There's no new behaviour to test. The existing halt/resume and restart tests passing against the shared class is the check.